When a user jumps to an order in the order list while the song is stopped, starting playback ignores that choice and always begins at the first order, row zero. Playback should begin at the order the user picked, so jumping while stopped is actually useful.

Today, when `startPending` is set, `AdvanceTick` forces `orderIndex` and `row` to zero and then clears `jumpPending` and `breakPending`. So a jump queued before start is read by nothing and is simply thrown away. Rather than add a separate "start order" field, I'll reuse the pending jump that the order list already sets. In the start branch, if `jumpPending` holds an order within `song->orders`, start there. For the row, take `breakRow` when `breakPending` is set, but only if it fits `RowCountAtOrder` for that order. Otherwise use row zero. Clearing the pending flags afterwards stays as it is, so the jump is not applied a second time.

The edge cases are an order past the end or negative, and both must fall back to order zero. A test should run several orders, including 9 and -1, and check `orderIndex` and `row`. It should also check that `jumpPending` and `startPending` end up cleared. I also want the test to confirm that `Reset` forgets a jump queued before it. Otherwise a stale jump would hijack the next start, so `Reset` still needs a look to make sure it clears `jumpPending`.